The documentation window works out which part of the help text to scroll to by reading a help position from the program-wide shared state. Instead, each caller should tell the window directly where to open before showing it. That way the window no longer depends on global state, and tests can drive it without touching that state.

Today, when the window is activated, FormActivate reads commune::Etat().PositionAide. It first tries AncreDePosition on that value. If the result is an empty anchor, it falls back to DefileLignes to count laid-out lines; otherwise it calls scrollToAnchor. Every caller therefore has to write into the global state before showing the window, which hides the dependency. The exercises also write that global instead of reporting which part they want. I'll give TDocForm its own stored position, with a setter and a getter, defaulting to PositionAideMenu so that a showing with no caller set still lands on the menu's part. FormActivate reads the member instead. The include of common/Commune.h is then no longer needed here.

Callers have to change too. The exercises probably emit a signal carrying their position, and the menu forwards it with setPositionAide before showing the window. The header comment has to be updated as well. The documentation tests should set the position on the form rather than in Etat, and check that both anchor positions and line-count positions scroll correctly. Exercise tests should spy on the help request and check the position it carries.